The edit session repeats the same small pieces of logic in several places. The song's tempo, falling back to 60 when there is no song, is worked out separately in opening, seeking, reloading, each frame, the overlay and key handling. The timeline's part starts are gathered into the transport twice. The sequence of reloading the application while holding its diagnostics, reporting them, and picking an error line is written out twice. These copies can drift apart. I want each piece to live in one place, with no change to what the editor does.

Today the edit session derives the tempo from `app_.song ? app_.song->bpm : 60` in six places: `open`, `seek`, the non-parts branch of `reload`, `frame`, `drawOverlay` and `onKeyDown`. `open` and `reload` also each loop over `Timeline::global().entries()`, collect the `start` of every entry that has a `part`, and pass them to `transport_.setTimeline` together with `CaptureJob::timelineEnd()`. `seek` and `reload` both open a `DiagnosticHold`, call `app_.reload`, take the held lines, call `sayHeld`, and on failure set `error` from `firstError` with a fallback message. That is three shapes of duplication. If anyone changes the tempo default, or the rule for which entries count as parts, in one copy and not the others, the transport and the playhead will disagree quietly.

I will pull each shape into a private member. One returns the tempo, one hands the timeline to the transport, and one wraps the application reload. The reload wrapper takes the `ReloadScope`, the list of files, and the fallback message, and fills `error` when the reload fails. I thought about having it return the held lines so each caller could decide what to do with them. But both callers do exactly the same thing with them: report them, then take the first error or fall back. Keeping that inside the wrapper removes the most code. Only the fallback text differs between callers: "the parts cannot be loaded again" for `seek` and "the demo cannot be loaded again" for `reload`. So that text becomes a parameter. The programs branch still resolves each changed path through `resolveDataPath("data/" + path)` before passing the list on. The other scopes pass an empty list, which I expect `app_.reload` treats the same as its default argument. I still need to check that signature.

Because the wrapper's declaration names `DemoApplication::ReloadScope`, a nested type, the header can no longer rely on a forward declaration of `DemoApplication`. It has to include the application header. Once a member function called `bpm` exists, the local `const int bpm` variables in `frame`, `drawOverlay` and `onKeyDown` would shadow it. I will rename them to `tempo`. I keep them as locals rather than calling the function repeatedly, so each of those functions reads the tempo once, as it does now.

The order of operations needs care. In `seek` today, `restartMusic` runs after the reload whether or not it succeeds, and only then does the failure branch fill `error` and return false. In the new shape, `error` is filled inside the wrapper, before `restartMusic`. That should not matter, since `restartMusic` takes no error argument, but I will confirm that it does not read or reset anything the wrapper sets. On a failed reload, the parts that were playing stay in place, and `prerollTimeline` and `seekFrame_` are still skipped. I will keep the comment explaining why.

In `reload`, the success path must still go in the same order: retake the timeline, clamp `beat_` against the new tempo, preroll, set `seekFrame_`, clear `stepCarry_`, and restart the music. The song may have changed under `ReloadEverything`, so the tempo must be read after the reload, not cached before it. Reading it through the function on each use handles that.

Since behaviour should not change, tests should pin down the existing outcomes. A failed parts reload during a seek should report the first held error, or the parts fallback if nothing was said, and leave the beat at the clamped target. A failed full reload should give the demo fallback. Seeking and reloading without a song should use 60 beats per minute. After a reload that changes the song's tempo, the clamp and preroll should use the new tempo.